When I measure a sample from the command line with `tintrack-cli measure`, I cannot say which standard in OUT.cxf it belongs to. The sample ends up linked to whatever the closest-standard search picks, or to nothing. In a lot-checking workflow I know the reference in advance, and the sample should be tied to that exact standard. I want a `--standard NAME` option on `measure` that links the new sample to the standard of that name in OUT.cxf.

If OUT.cxf has no standard by that name, the command should fail as a bad argument and leave the file untouched. It should do the same when the option is combined with `--as standard`.

Today `measure` connects, takes a reading or an averaged run, and files the result in OUT.cxf as a sample or a standard depending on `--as`. The only thing that decides a sample's standard is the `search_standard` setting, which looks for the closest standard. From the command line there is no way to name the standard. That is the whole gap: the behaviour is correct, there is just no way to state intent.

I'll add `standard_name` to `Options` and parse `--standard` like `--name`, with `missing()` when no value follows. Combining it with `--as standard` makes no sense because only samples get linked, so I'll reject that in `parse` with `kExitBadArguments`. Catching it there, before anything opens, keeps the file untouched. The usage text gets the option in the synopsis and a line in the option list. Adding the option lengthens the synopsis, so it has to be rewrapped.

The lookup belongs in `measure`, right after the file is loaded and `clear_modified()` has run, and before any instrument work. `collections().find_standard` on the UTF-16 name gives a `Measurement*`. If it is null I print that the file holds no standard of that name, reset the collections, stop the core and return `kExitBadArguments`. This mirrors the nearby error path, so the user learns about a typo before spending time on a reading.

I could instead rely on the search and hope it picks the right one, or add a setting. But naming is explicit, and the closest-standard search would otherwise compete with the name. So when a name is given I set `s.search_standard = 0`, and the named standard wins. After the measurement, if there is a result and a linked standard, I call `c.link_sample(result, linked_standard)` before the save. I still need to check that `link_sample` marks the collection modified, so that `save_all` writes the link, and that the `Measurement*` from `find_standard` stays valid while the new sample is added. If adding can reallocate storage, the pointer may dangle, so that deserves a look. If no result comes back, no link is attempted, and any partial readings are kept as before.

The test should measure two standards, Red and Blue, then a sample with `--standard Red`. It should check that `list` ends the sample's line with "\tRed". Picking Red rather than relying on the search makes the naming observable. Then it should run the two bad cases, an unknown name (Green) and `--as standard --standard Red`. For each it checks exit code 2 and the error text, and afterwards that the `list` output is byte-for-byte unchanged.